When the Exchange page collects a node's information, it may look at the same provider file more than once. If that file changes or vanishes between looks, one page can mix data from different states. The page's collection should see each provider file consistently, from the first look to the last.

Right now, frmExch::Collect gathers a node's information in one pass. That pass runs the store-resources branch and the other collectors, and each of them finds provider files on its own. Judging by the provider-files test, the shared finder serves a file from what it already read only inside a lookup round. With no round open, each look at a file is a fresh one. So one page can find a file in one section and report it absent in another, or read two versions of it.

The other entry points, frmExportPlus::GetAllInfo and the scheduled GetAllInfo, are getting the same treatment. Each opens a velmo::providers::LookupRound near the start of its collection, and I'll do the same here. I'll declare it as a local at the top of Collect, just after summary is computed and before the store-resources branch. That way it covers every look in the call and ends when the call returns, so the next collection sees any changes. That also means I don't need to thread a round object through each collector. I still have to include ProviderFolder.h. A test should check two things: within one page's collection, a file found at its first look is never reported absent later, and a second page collection sees changes made since the first.